The decoder for APRS-IS lines is only tested against well-formed real traffic. Nothing checks what it does when a line arrives damaged: cut off partway, or with stray delimiters such as colons, braces, tildes, control bytes or 0xff in odd places. I want a test that feeds it many such damaged lines. Whatever it returns must stay self-consistent. A line that claims to be heard must have a sender. Only messages may be shown or auto-acked. Acks for the user must really be acks.

At present, decodeRXInterNet is exercised by decodesLine, keepsEveryByte, realTrafficDecodes and the per-call message tests. All of them use clean input. realTrafficDecodes runs the shared corpus through and checks counts and flags, but a server or a bad route can deliver half a line or corrupted bytes. If the decoder then marks something heard with no sender, or auto-acks a line that has no message id, the user sees nonsense or sends a bogus ack. I would rather pin down invariants than enumerate broken cases by hand. Hand-written cases would only cover the ones I think of.

So I reuse corpusLines("aprs-is-messages.txt") and skip if the corpus is missing. For each line I first rewrite the six characters after the first "::" as N0CALL, so that many lines address the user and reach the message, ack and auto-ack paths. Then I overwrite one to three random bytes with characters the decoder keys on. That set includes ':', '>', ',', '{', '}', '~', a space, CR, LF, NUL, 0xff and '#'. Finally I truncate to a random length, which can be zero. A QRandomGenerator seeded with a fixed value keeps failures reproducible, and 40 rounds over the corpus give wide coverage. One edge case matters: if a line had no "::", indexOf returns -1 and the replace would land at position 1. That is harmless because the invariants hold for any input.

The checks are as follows. heard must equal a non-empty from. A line not heard must be Skipped or ServerComment. show or autoAck implies Message or TildeText. ackForUser implies Ack. autoAck implies the payload contains '{'. Each check prints the mangled line on failure. Only this test file needs the new slot and the QRandomGenerator include.